The prompter offers two scroll modes. Auto scrolls at a fixed speed, and Voice scrolls only while the microphone hears speech. Neither of them keeps the text lined up with where the speaker actually is in the script. Users want a third mode, listed as "Follow", that tracks the speaker's position through the script sections and scrolls to keep the current part in view. The microphone loudness should keep driving the glow and the status dot in this mode. Following has to stop whenever the prompter is hidden.

Right now `tick()` chooses how to scroll from `settings.scrollMode`. Hovering holds the scroll. Voice mode holds it until `m_voice.speaking()`. Otherwise it stops at `limit` or advances by speed. `syncVoice()` starts the voice monitor only when the prompter is visible and in Voice mode, and `hide()` stops it. The `ScrollMode` enum has only Auto and Voice, so no mode ties scroll position to the words being spoken.

I plan to add a Follow value to the enum and move the following logic into its own `FollowSession` object. The controller holds it through a unique_ptr and builds it from `m_clock`. That keeps the alignment state out of a controller that is already crowded, and it makes the logic testable with an injected clock. The session needs the script content, so `setSections()` passes `m_sections` to it. In `tick()`, Follow gets its own branch. That branch hands over `dt`, the scroll state, `m_viewportHeight`, `limit` and `settings.speed`, and the session decides the motion. Follow therefore skips the fixed-speed path and the setPlaying(false)-at-limit check, and the session owns both. The Follow branch comes after the hover check, so hovering still pauses it.

Activation follows visibility. `syncVoice()` starts the voice monitor for Voice and for Follow, because loudness still feeds the glow. It also sets the session active only when the prompter is visible and Follow is selected. `hide()` deactivates the session explicitly. Other parts still need work: the rawValue conversions for the new enum case, the settings UI, and whatever recognition source the session consumes. Tests should confirm that the session is inactive after hide and after switching away from Follow, that it receives updated sections, and that hovering still holds scrolling in Follow mode.